The wait for the agent to become healthy takes any answer on the agent's port as proof that our agent is up, as long as the reported version matches. A different process on that port, such as a stray copy of the agent that launchd does not manage, can answer with the same version and pass as ours, so the app reports a healthy agent that is not the one it installed. Only the process launchd runs for our job should count as healthy. When someone else answers, the failure should say so, so the window can explain the real problem.

Today the health wait sends a request to the agent's health address and, in `answerMatches`, accepts the reply when it is a 200 carrying a JSON object whose `appVersion` string equals the expected version. Nothing ties that reply to a particular process. The port and the version are the only checks, so whatever is listening on that port with the same build passes. This is the case I need to close, because the agent's health answer can carry a `pid`.

My plan is to compare that process id with the one launchd reports for our job. I'll pass it into `waitForAgentHealth` as a callable, `JobProcessId`, that returns an optional `qint64`. Each attempt can then ask again, and tests can script the answer. I could also probe who owns the port, but the agent already knows its own pid and launchd already knows the job's, so comparing the two is the most direct check. Parsing becomes `readAnswer`, which returns the version match plus an optional process id. I only accept a `pid` that is a JSON number, is a whole number and is above zero. A quoted `"4242"` does not count, and neither does a missing field.

The edge cases decide what the failure reports. A pid that differs from the job's means another process answered. So does an answer with no usable pid: something replied with our version but could not show it is ours. Launchd having no process for the job is different. I cannot say another process answered, only that ours is not there, so that case fails without the flag. In every failing case the user-facing text should stay the existing unhealthy message; the new fact lives in a separate `anotherProcessAnswered` on `AgentHealthError` for callers to use. Every call site of `waitForAgentHealth` needs the new argument. The agent's health handler probably has to emit `pid`, which still needs a look.

The test should be parameterized over answer bodies and the launchd pid, run against a scripted server that always returns 200. It should pin five outcomes: a matching pid succeeds; a different pid, a missing pid and a pid as text each fail with the unhealthy message and the flag set; and a launchd job with no process fails with the flag clear. Named cases via `PrintTo` and the name generator keep failures readable.